Printed reports format their figures (row numbers, amounts, day counts) with the screen layer's number formatter. Report output should not depend on screen code for this. It should use the number-picture formatting that belongs to the reports side. The request-listing printout in this file needs moving over, like the other report printouts, and its printed layout must stay the same.

In `print_requests` every figure goes through `screen::format_number`. That covers the sequence number with picture "99", the day counts through the `n4` lambda with " 9999", and the amount with " 999,999,999". Those pictures set the column positions of a fixed-width line. The description field is padded to 100 and split with `substr(0, 50)`, and its remainder is placed on a second line after `sp(127)`. The problem is layering: report text is built by calling into the screen layer.

The reports kernel has a picture formatter, `reports::figure`, which takes the same value and picture. I include "reports/kernel/picture.h" and swap the calls one for one, leaving every picture string as it is. That keeps the change mechanical and the same across the other report files moving at the same time. I am not adding a local wrapper, because the other files call the function directly too. I leave the other screen includes alone, since this file still uses form and grid code. A test should print a request whose day differences (`hari_giro`, `slsh`) are negative and whose amount fills all the digit positions. It should then check that the output is the same byte for byte as before, which probably depends on `figure` treating signs and overflow the way `format_number` does. That still needs a look.